The parser compares texts without regard to case in more than one place, each with its own hand-written loop. This file keeps a private copy, and the setting-override note repeats the same loop inline. Both should use one shared comparison that behaves identically, so the copies cannot drift apart.

This file has its own same_text in an anonymous namespace. It checks the sizes, then compares the texts character by character through toupper. The code that notes a setting set twice in one clause has the same loop written out inline to compare the value before with the value now. I want one helper, declared in the parser's internal header next to token_type_name and word_in. It will be defined beside them with strncasecmp, which is short-circuited for empty views so that a null data pointer is never touched. The header then needs string_view.

This file drops its local copy and includes runtime/parser/parser_internal.h. If both the local and the shared declaration stayed visible, calls would probably be ambiguous. note_setting then calls same_text too. strncasecmp also ignores case, so for ASCII the result should match the toupper loop, though that is worth a glance. A test should check that BASE against base counts as the same and stays silent, and that BASE against NONE still gets the note. Two empty texts should compare equal.